Ending a provider connection while a host thread is still inside a job start or destroy on it is unsafe. For example, a start may be waiting for jobrun to connect or to reply. Tearing down the jobs and runners under that thread risks using freed memory and leaving jobrun running. The end of a connection should make such waiting starts fail promptly, and it should take nothing down until every such thread has left.

Today termConnection destroys the status thread and then goes straight to taking down conn->jobs through destroyJobInternal, and after that the runners. Nothing accounts for a host thread that is in the middle of startJob or destroyJob on the same connection. A start blocked in the runner thread's wait for jobrun's connection, or for a "[STARTJOB]" reply, can wake up to find its job or runner already freed. The fix has two halves. First, any start that is waiting on a runner is told to stop, so it fails now instead of waiting out the connection time-out. Second, the end waits until the new users count on the connection drops to zero. Only then are jobs and runners taken down.

For the first half I add jobRunnerStopStarts to the runner code. It sets the new ending flag so that no new start begins, wakes the waiting starts, and lets kills go on. For the counter, the start and destroy paths must raise and lower users around their work; that still needs doing where those entry points live. I considered a condition variable for the wait, but a short sleep loop polling counterLoad every 10 milliseconds is simpler, because the waiters are already being pushed to leave. Tests should end a connection during a first start in the noconnect and hang plans, and during a later start. Each should check that the start fails with the link's status, that nothing is used after it is freed, and that jobrun ends.